The admin command helpers in this file spread one job across two pieces. One splits a command's arguments into a first word and a trimmed rest. The other then wraps that split inside the looked-up target. Every caller ends up reaching through two layers, as in t->args.rest and t->args.word, and the splitting rule is documented apart from the only place it is used. Please simplify this so the target of /kick, /mute, /unmute and /ban carries its nick and its remaining arguments directly. The command behaviour must stay exactly as it is.

Right now `split_args` takes the argument text and returns an `AdminArgs` with `word`, the text up to the first ASCII space, and `rest`, what follows that space passed through `trim_white_space`. `rest` is empty when there is no space, and tabs do not split. `find_target` calls `split_args` once. It strips leading "@" characters from a copy of `word`, looks the lowercased nick up in `nick_index`, and refuses when nobody is online by that nick or the target is another admin. On success it returns a `Target` holding the id, the session pointer and the whole `AdminArgs`. So `cmd_kick`, `cmd_mute` and `cmd_ban` read `t->args.rest` and `t->args.word`.

There is no bug behind this. `AdminArgs` and `split_args` exist only to feed `Target`, which makes the indirection pure overhead. The comment describing the split also sits away from the struct that actually carries the result. I want `word` and `rest` as plain members of `Target`, with the space-splitting done inside `find_target` itself.

One option is to keep `split_args` and copy its fields into the flattened `Target`. That leaves a helper with one caller and a second struct that only exists to be unpacked. Another is to make `Target` inherit from `AdminArgs`, which reads oddly for such a small aggregate. Inlining the few lines of the split into `find_target` is the smallest shape. It also lets the per-field comments ("the nick as typed, '@'s included" and "after the first ASCII space, tabs do not split, trimmed") sit next to the fields they describe.

The edge cases need care, because behaviour must not move. `find(' ')` returning npos still has to give a `word` of the whole argument string and an empty `rest`. `substr(0, npos)` already does that, and the ternary keeps `rest` empty. `word` must stay exactly as typed, "@"s included, because `cmd_ban` copies it into `typed`. Only the local `nick` view drops the leading "@"s. `rest` must still be trimmed, since kick reasons and the penalty minutes parsed by `penalty_minutes` depend on it. The string_views point into `c.args`, as they did before, so their lifetime does not change as long as the `CommandContext` outlives the command handler. The aggregate initialiser becomes `Target{found->second, t, word, rest}`, and the field order has to match that.

The callers then move from `t->args.rest` to `t->rest` in kick, mute and ban, and from `t->args.word` to `t->word` in ban. `cmd_unmute` probably never reads the arguments beyond finding the target, but it is worth a glance for any `args` access. Nothing outside this anonymous namespace should name `AdminArgs`, though it is worth a quick search to be sure. The comment on `find_target` should take over the lookup rules (leading "@"s dropped, any letter case) that used to live above `Target`.

Existing command tests should pass unchanged, and a few cases should be pinned down. "/kick @Bob  spam " should reach Bob with the reason "spam". "/mute bob" with no space should use `kDefaultMuteMinutes`. A tab between nick and minutes should not split, so the lookup fails and the command answers that nobody by that nick is online. "/ban @@bob" should keep the typed "@@bob" wherever `typed` appears in the messages. Those cases cover every path through the inlined split.